When the program runs in English, the line hints in the statistics window still show in Chinese. They should appear in the language of the run, with their numbers filled in. The program log must keep writing these hints in the program's own Chinese, like every other log line.

Today TrafficWatch::Give takes a finished QString, and HintNote carries only its kind and that text. By the time the statistics window lays out its lines, the hint is already fixed Chinese, so there is nothing left to translate. The window's own "[%1] 提示：%2" wrapper does get translated, but the hint inside it does not. Translating at creation would fix the screen but break the log, which has to stay in the source language.

So I keep the untranslated template as a const char* in the "vx::TrafficWatch" context, plus its arguments as a QStringList. I fill it twice. Once from the source, for the log's text. Once from QCoreApplication::translate, for the screen. A shared FillHint keeps both fills identical. When source is null, the window falls back to the stored text. Give's callers in the source file need rewriting to pass templates and arguments. The template strings need marking for extraction, probably with QT_TRANSLATE_NOOP, and they need English catalogue entries. A test should inject noise after repeated requests. It should then check that the laid-out hint reads in English with the count filled in, and that the log holds exactly one Chinese line.